When a document merges a repeat layer into an existing layer, and that repeat layer is set to delete itself once its collection is empty, the merge does not hand over every member reliably. The layer can be removed partway through while its member list is still being read. Every member should end up on the first layer, and the emptied layer should go cleanly.

Adding a second layer that repeats an existing one, presumably matched here by both layers being made with the same argument to layer, makes AddLayers move each member of the repeat into the first layer. The move probably walks the repeat's own member list directly. With set_collection_empty_behavior(1), the layer is probably deleted when its last member leaves it. The walk then reads a list that is shrinking and at the end belongs to a dead entity. Depending on how removal reorders the list, members can be skipped, and the final step reads freed data. I will take a copy of the member list before moving anything and iterate the copy, so nothing touches the layer after it is gone. That is simpler than stopping the layer's self-deletion during the merge, and it works with either empty behaviour.

The test puts the six faces of a box into a self-deleting repeat layer and then merges it. It checks that the document still has one layer, that the first layer holds all 6 members, and that velm_is_live_entity(repeat) is false afterwards.